Edits made through the keyframe strip cannot be undone. Double-clicking a slot to add a keyframe, and the context-menu commands (repeat, delete, move, copy to or from the screen, set duration), change the keyframes without the main window's undo history knowing where one edit begins and ends. They should each become a single undoable step, the way strokes already are. A cancelled duration dialog, or entering the same duration again, should count as no change at all. It should not leave an undo step and should not mark the project as modified.

Right now CKeysWnd::OnSlotDoubleClick calls m_keys.DoubleClickKey and then KeysChanged. OnContextCommand dispatches on the command id and follows the same pattern. The only signal the outside sees is keysEdited, and it fires after the fact. That is too late for a history that needs a snapshot taken before the edit. I'll add two signals, editStarting before the mutation and editFinished(id) after it. The id is the context command, or 0 for a new keyframe, so the history can probably label the step. The window probably brackets these with BeginDocumentEdit and EndDocumentEdit. Judging by the history tests, that pair already drops a step when no keyframe changed. I can therefore emit the pair for every command, Activate included, and leave the deduplication to the history instead of special-casing commands here.

The default branch of the switch currently returns early. If that stayed, an editStarting could go out with no matching editFinished. So it becomes a break, and the pair always closes. RunDuration currently returns nothing. I'll make it return a bool: false when the query is cancelled or hands back the same number of frames, and in that case it skips SetDuration entirely. The caller then suppresses keysEdited when nothing changed. The existing rule stays in place that activation alone does not count as an edit unless the count moved.

The tests should cover two things. On the history side, a begin/end pair around a mere selection change leaves no step, while a real duration change adds one. On the window side, undo and redo restore the keyframe maps exactly, and the strip and work window follow.